Working out where a walk could be taken up again currently happens in two places, the listing writer and the relist test, each following the walk row by row and re-reading delta bytes to rebuild the point. The walk already knows that point. Every row consumer should get it from the walk, so the logic lives in one place and cannot drift.

Today a WalkPointTracker shadows the walk from outside. pointBefore rebuilds a WalkPoint by re-reading the row's variable-length delta with a TrackReader and subtracting it from absTick. It carries the last channel status and chunk start along by hand in seen(). The relist test and ListingWriter both drive it. EventTable, though, already gets AddRow(row, index, before) from the walk itself. So the point is computed twice by different code, and the tracker's running-status bookkeeping could quietly disagree with the walk's. The fix is to widen RowSink::AddRow to hand every sink the row, its index and the WalkPoint before it. The tracker is replaced by a plain BeginsAWalk(kind) predicate that keeps its rule: chunk tags and events yes, header rows and chunk lengths no.

Every sink has to follow the new signature: ListingWriter, the test sinks, the bench counter, and EventTable, which now formally implements RowSink. The writer's private RowsInto becomes a shared RowCollector. In the test, RowsOf records the points, and I index whole.points[first] only where BeginsAWalk holds. What the test must pin down is that relisting from each of those points, for 1, 2 or all remaining rows, lists the same rows as the whole walk.